Over TLS, a burst of connections that never finish their handshake can slow the whole server. Today a client's TLS handshake probably runs on the same thread as the chat room. A banned client, or one over the address or server limits, also seems to get a full handshake before it is refused.

What I want instead:

- One address flooding the server with hellos gets only a few handshakes at a time, and the rest wait their turn.
- Handshakes that are not finished within the nickname timeout are dropped, with a log line saying why.
- Banned and over-limit TLS clients are closed before any TLS work is done.
- The room and other clients carry on normally throughout.

Right now ChatServer receives a raw ServerTls pointer and puts it, together with a tlsOnly flag, into the context every ClientSession shares. The session therefore probably does the TLS handshake itself, on the io thread that also drives the room, its ticks and the backlog. A handshake costs real CPU. So a dozen hellos from one address, or many half-open ones, hold up everyone's chat. Refusals have a second cost. A refused client is told why with a plain line. For a TLS peer that line can only go out once TLS is set up, so a banned or over-limit client still pays the server a handshake before being turned away.

The fix starts with the refusal decision. Whether a newcomer may come in can be settled from its address alone, before it sends anything. That covers the ban list, the per-address limit and the overall maximum. If it is refused, it either hears the reason (a plain client) or is closed at once (a TLS client), and the log says which.

A newcomer that is let in gets its first byte read, to tell TLS from plain. A TLS newcomer's handshake then goes to a separate worker, away from the room's thread. That worker gets one thread on a small machine and two where there are more cores. The worker also caps concurrent handshakes per address, and the rest queue behind that cap.

I prefer this to two alternatives:
- **Keeping handshakes asynchronous on the io thread:** async alone does not move the cryptography off the room's thread.
- **A thread per connection:** that would be unbounded under exactly the storm I am defending against.

Handshakes need a time limit, and reusing the nickname timeout means operators have no new knob to learn. The limit has to apply to handshakes that are waiting as well as to ones in progress. Otherwise a queued hello could sit forever.

There are several edge cases:
- **Freeing a place:** a handshake that ends, whether it succeeds or fails, must give its place to the next one waiting. A failure also has to be logged.
- **Counting connections:** while a connection is being sorted or shaken hands with, it has no session yet but still counts against the limits. OpenConnections must therefore add those in-flight ones, not just subtract turnedAway from sessions. Releasing the address slot on abandonment has to happen exactly once.
- **Shutdown:** it must stop the handshake worker before closing sessions.
- **Ownership of ServerTls:** handshake threads may still touch it, so it becomes shared ownership, and main passes a shared_ptr.
- **The tlsOnly check:** the context then only needs to know whether TLS is on, and the tlsOnly check moves up to where the first byte is sorted.

Other sites that construct ChatServer, or read context.tls or context.tlsOnly, still need a look.

I want two tests. The first sends twelve hellos from one address with the per-address cap set to 0, which is presumably unlimited here, and a 3-second nickname timeout. It checks:
- exactly four of the hellos are answered;
- Alice's room and a TLS client from another address still join and chat;
- the waiting hellos stay unanswered;
- one answered handshake failing on garbage, and another finishing, each let one waiting hello through;
- the failure logs "TLS handshake failed: ";
- the finished one can join as Stormy;
- every other hello is closed, with "disconnected: no TLS handshake within 3 s" logged;
- the room still works afterwards.

The second test checks refusals. A banned TLS client, a second TLS client from an address already at its one-connection limit, and a TLS client arriving when the server is full are each closed with their hello unanswered. Each logs "closed at once: a TLS client turned away: …" with the reason. Plain clients in the same situations are still told "You are banned from this server." and "[SERVER]: Server is full.", and the admitted clients join as before.